The fuzz harness builds a fresh mockup and SEAL CKKS context on every run, so each run gets a new context id. A corpus saved by one run then no longer matches the next run's contexts and stops being useful input. The contexts should be stable across runs.

Today mockup() creates a MockupContext and inits it with HeConfigRequirement::insecure(16, 4, 40, 10). seal() creates a "SEAL_CKKS" context with insecure(512, 1, 40, 10). Both go through HeContext::init, which can draw a context id. The loaders in this file save objects and load them back through `over`, and the saved forms probably carry that id. So corpus entries written under one id probably fail their checks under a different id in a later process, and the fuzzer keeps rediscovering the same inputs.

I'll keep mockup() and seal() as thin wrappers so no call site changes. They will return contexts from a shared fuzz header that gives them a fixed id. I'm not patching the id locally because other fuzz targets probably need the same contexts, and one definition stops the targets from drifting apart. I still need to check that the shared contexts use the same parameters as the old ones, or existing corpora still break. A test should build the contexts twice and check that the ids match, and that a saved object loads into a freshly created context.